With the health check run once a second, healthy workers get counted as delayed and end up marked as zombies. Workers also report once a second, so a report normally lands a few milliseconds after each check, and three such near misses in a row trip the zombie marking. A check at that interval should allow for this ordinary jitter, so a report up to half a second late still counts as on time. Checks at longer intervals should keep their exact bound.

Right now `CCoreHealth` counts a check as delayed as soon as the last report is older than the check interval. The existing test relies on that: at the fixed `kInterval` of 1000 ms, a staleness of 1000 is on time and 1001 is delayed. Workers report once a second, the same as the lowest interval the config allows (`kLowestHealthCheckInterval` is 1000). So at that interval, staleness of 1004, 1022 or 1080 ms is normal. Three of those in a row produce the severity-4 "Marking Zombie for DelayedHealthCheckCount=3" record against a worker that is fine.

I don't want to raise the config floor, because that would refuse existing settings. I also don't want slack that grows with the interval, because longer intervals already give the report period plenty of room. My plan is to make the lateness bound at least one and a half report periods and leave it as the plain interval above that. At 1000 ms, 1500 is then on time and 1501 is delayed. At 2000 ms, 2000 is on time and 2001 is delayed. The change in `CCoreHealth` itself still needs a look to place this cleanly.

The test has to give each sequence its own interval, so I'll pair an interval with its steps. The first two sequences used 1500 as a delayed step. They need 1600 instead to keep their meaning: a zombie on the third consecutive delay, and a reset to zero after an on-time report. A new sequence at 1000 ms pins the jitter values and the 1500/1501 boundary. The old 1000/1001 boundary moves to a 2000 ms sequence as 2000/2001. The scoped trace should include the interval so a failure says which sequence broke.